The attribute count from CountMarkup can come out lower than what the parser actually meets. It is only counted inside tags that the counter's own walk recognises as well-formed start tags. The parser, however, reads on past errors such as an unterminated quote, and it then finds tags and attributes that the counter never reached. The largest attribute count per tag should cover every "<name" the parser might read, wherever it stands.

Today CountMarkup steps to each '<' and, for anything that is not a comment, declaration or similar, calls PastStartTag. That function walks to the closing '>', counts each '=' as an attribute and jumps over quoted values by looking for the matching quote. If the quote never closes, it jumps to the end of the markup, so every later tag goes uncounted. A tag that the walk skips over or swallows is never counted either. The parser recovers from those errors and keeps going, so mostAttributesInOneTag can undercount what it really handles. Patching PastStartTag to stop at a '<' inside a broken quote would mean reproducing the parser's recovery rules one case at a time.

Instead I count attributes by the '=' outside quotes after any "<name", wherever it appears. That counting belongs earlier in CountMarkup's loop, independent of the tag walk. The start-tag branch then only needs to step past the '<', so PastStartTag and its startTagMarks table go away. With them goes the stray close-and-reopen of the anonymous namespace. The header comment must say the new rule, and that declarations still skip comments, processing instructions and quoted literals. Tests should pin down several cases: an unterminated quote followed by a tag with more attributes, where the later tag's count must win. They should also check that '=' inside a quoted value is not counted, and that ordinary well-formed tags give the same maximum as before.